On family D boards, snap on input sometimes never starts. The board raises an interrupt only when an input rises, so a fall goes unreported. When the selected input starts high in mode 1, or starts either high or low in mode 3, the rise that should start the snap is ignored and the capture stays waiting in state 116.

The snap should start on that rise. Asking again while waiting should still be accepted. A rise on an input that is not watched must not start it.

I also want coverage for three family D behaviours:
- a snap with a second queued buffer;
- re-initialise ending a capture at once while keeping the image;
- live capture when the transfer engine never has room.

Today `CheckInputCondition` does nothing until capture state is 116 and a phase is set. In phase 1 a value that differs from `inRef` becomes the new reference and moves the phase to 2. In phase 2 a further difference starts the snap. Everything hinges on the driver seeing every change. Family D interrupts on rising edges only, so that assumption fails.

Mode 1 with the input high sets the reference to high. The fall produces no interrupt. At the rise the value equals `inRef` again, so nothing happens. Mode 3 with the input high arms against the selected bits, and the same fall-then-rise goes unseen. Mode 3 with the input low is worse: the input already differs from the armed reference, but no interrupt ever moves the phase from 1 to 2, so the rise is read as a plain match.

Polling the inputs on a timer, or asking the board for falling edges, would be heavier or may not be possible. Instead I infer the missing fall from the interrupt that does arrive. I will keep a snapshot of all general inputs from the last look in a new field, `inLast`. An input event arrives on family D with bit 30 set in the raw status; I infer that bit marks it. If that event finds the selected inputs back at the reference, they must have left and returned. The exception is an unwatched input that rose since `inLast`, since that rise alone explains the interrupt. Such a "returned" event starts the snap just like a difference does. The start condition therefore can no longer require phase 2, because mode 3 from high reaches it from phase 1. Phase 1 with a difference must still only re-reference and move to phase 2.

For mode 3 starting low, `SnapOnInput` should run the check once, right when it arms. That moves the already-differing input into phase 2, so the later rise counts as a change. That call must mask bit 30, so that arming itself never counts as a return. It should happen only when the request actually arms, that is, when the state was not already 116. A repeated request while waiting should leave `inRef` and the phase alone and return 0. The arming path must also seed `inLast` from the status it reads, or the first `otherRose` comparison is stale.

Two other adjustments go with this. The simulator needs a fault that keeps status bit 15 (transfer FIFO has room) clear, so the error path in live capture can be exercised. The non-D branch of `StopOrReinit` is leaving the shared code; a comment will say families A, B, C and E re-initialise through their own entry, which still needs a check that it covers what the deleted block reset. `EventSources` should call the family's own `enableInterrupts` rather than the shared one.

The snap-on-input test runs modes 1 and 3 from both levels. For each case it checks:
- output 0 is set while waiting;
- state stays 116 and no frame lands;
- a repeat request returns 0;
- from high, a fall alone leaves state at 116;
- the rise finishes into buffer 2.

Three more tests round it out:
- With P2 = 2, the second set lands one frame after the first. With P2 = 1, an invalid address in the second set is never examined.
- Re-initialise during live capture returns to state 0 immediately, leaves no queued frames landing, and keeps `kTimingA`. A later snap works and logs no errors.
- With the transfer fault, status word 23 counts one miss and error 24 is recorded. The already-queued frame lands, and the second buffer stays empty.